How an upload is stopped is spread across half-sentences in several headers, and no one place lays out the whole exchange between the stopping thread and the worker. It should be written down once, in full, where the shared stop flag is declared. That means who sets the flag, where the worker notices it, how long the stopping side waits, and who cleans up afterwards. Other comments should point to that one account.

Today g_bAbort carries a two-line note. It says the flag is 1 while a stop is pending and is re-read at every check in ReadPortByte. The rest of the story lives elsewhere. The serial header says ReadPortByte ends the calling thread. The transfer header says RunTransfer does not return when stopped. The stop-button header says roughly "ask, wait bounded, clean up". Nobody reading any one of these learns the full order of events. That order matters: the dialog has to keep handling the worker's sent messages while it waits, or the worker can never reach its read. It also matters that writes ignore the flag, so a block in flight is finished first. A worker still alive after 1000 ms is stuck in a write, and the program ends rather than free the port and image under it. Finally, WM_UPLOAD_ENDED is sent, not posted, so a Stop handled meanwhile finds the worker already gone.

I'll put the full numbered handshake, covering both the dialog and kavo-upload, on g_bAbort. I'll restate the flag's lifetime as "from step 1 until step 4". The other headers will refer back to common/state.h instead of repeating it. The behaviour itself does not change. The tests should pin it down: the dialog test should drive the real LoaderDlgProc, and kavo-upload should get Ctrl-C and SIGTERM stress. Each stop should end in "Aborted!" or "Done.", never a hang, with only whole blocks sent.